The simulation engine reads its options, stop flag and random generator from process-wide globals. It also collects the whole output text in memory instead of writing it to the output file record by record. Because of this, a sequence of simulation kinds cannot share one set of run settings, and a run cannot be tested or driven without touching global state. "Shut down when done" also has no clean way to reach the host. The engine should get its settings from whoever starts the run. It should write each record line straight to a file the caller opened. It should tell the host about a requested log-off and its delay, and leave the host to decide how to wait.

Right now `tSimMDB` keeps its own `tConf_rec options` member, but the real work reads the global `AppOptions`. `CreateMethods` builds the methods from `AppOptions`, and `execute` passes `AppOptions.Methods`. `Get_InputParamsRow` takes epsilon and alfa_level from the global too. The output pages are buffered as a string in `tRunPages`, and nothing writes them to the file record by record. The header only forward-declares `tSimHost` and `tRandomGenerator`. So the stop flag and the generator are reached some other way, probably through globals such as `SimRunning`. A launched sequence of kinds has no single object that carries the options, number format, stop flag and generator across the kinds.

My plan is to introduce a run context that the engine holds by pointer, and give it two constructors. The one-argument constructor keeps its signature. It builds an owned context copied from the process-wide options at construction time, so existing callers behave the same. The second constructor takes a caller-kept context by reference, for the sequence launcher. `Context()` exposes it in const and non-const forms. I could instead have kept the `options` member and copied `AppOptions` into it. That would not carry the stop flag or the generator, and each kind would get its own copy. Sharing one context is the point, so I am removing the member. `ownContext_` is declared before `context_` so the initializer order is correct.

For output, `execute` and `Simulation_Execute` will take a `tAppendFile&` that the caller has already created empty. `tRunPages` then appends each record line to that file and returns any error. This means opening the file moves to the caller. The single-kind `SimulateKind` overload opens it and reports a `fileError` result if that fails. The sequence opens one file per kind. With the file handled by the caller, the header can include the text-file and run-context headers and drop the two forward declarations. For shut-down, `tRunResult` gains `logOff` and `logOffDelayMilliseconds`. The engine only requests the log-off, and the desktop host does the countdown. This keeps waiting out of the engine.

There are a few edge cases. The launcher still writes `maxsamples` into the global `AppOptions` because later UI reads it. It must also write the value into the context, since the engine now reads from the context. Stopping a sequence must check the context's control rather than the global flag. Callers that keep the context alive must make it outlive the engine. The comment on the constructor must say so.

I also need to update progress calls to the new fraction form, remove `ProgressPosition`, and fix every other caller of `execute`. Tests should check several things. The owned-context constructor must snapshot the options at construction, so a later change to `AppOptions` does not affect it. Two kinds in one sequence must share the stop flag, so stopping during the first kind skips the rest. Each record line must reach the file as it is written. A shut-down run must return `logOff` with the configured delay. Failing to create the file must give `fileError` with the message.